When a load runs out of memory partway through a file, the user gets a bare allocation failure that does not say which file was too big. The store can also be left with a half-appended sample, where a curve's lists have unequal lengths. The load should instead stop with "File <name> is too large to load". Everything loaded before should stay, any sample cut short should be dropped, and the load should be closed normally. A failed IMP load should likewise keep the stations already read and report the file and line of the bad value.

Today `RecordWatch::Read` counts the records, calls the reader and notes whether the file gave anything. It holds the store only as a const reference because it just reads the count. A `std::bad_alloc` thrown inside a reader therefore passes straight out of `AppendFiles`. Whatever the reader had half-written stays behind. An X list may hold a frequency whose Y, phase or error value never made it in. The message the user sees says nothing about the file.

`Read` already receives the file name, so it is the natural place to catch `std::bad_alloc`, repair the store and throw the project's out-of-memory exception built from that name. I expect `EOutOfMemory` in `base/Exception.h` to format "File <name> is too large to load", which is the text the test should pin down. Repairing the store needs write access, so `RecordWatch` has to take and keep a non-const `SurveyStore&`.

For the repair I trim rather than roll back. The rule after any other error is that what the reader added stays, and this should be no different. A snapshot of the store before every file would cost memory at exactly the moment memory is short. Instead a small helper walks all six station lists (Ex, Ey, Ez, Hx, Hy, Hz). For each station it takes the minimum length of the six vectors: amplitude, phase and error, X and Y. It then resizes all three curves to that length, so every station keeps only its whole samples. `resize` to a smaller size does not allocate, which matters inside an out-of-memory handler. The helper needs `<algorithm>` for the initializer-list `std::min`, and the catch in `Read` needs `<new>` for `std::bad_alloc`. One edge case is a station whose lists were already uneven before the load. Trimming cuts those too, which is the consistent outcome. Another is that a record-count check after the catch never runs, which is fine because the load ends anyway.

The tests go in the load-command tests. One uses fake readers. It sets up a station holding a sample at 8 with extra values in some of its lists. Its reader adds a sample at 16, leaves a Y value dangling and throws `bad_alloc`. The test then checks the message text, that one Ex station remains, and that Amplitude.X and Phase.X are back to {8} with Amplitude.Y {1} and Count 1. It also checks that the hooks still record busy, redraw and arrow, so the cursor and redraw are restored on failure.

The second test writes a real IMP file whose second receiver line lacks its imaginary part. It expects the `EConvertError` message "'' is not a valid floating point value (file <path>, line 13)". It also expects the first station kept with one point, one static factor, and the same three hook events. That message depends on the IMP reader attaching file and line to conversion errors, which I still need to confirm the reader does.